The window answers Alt+letter keys: Alt+F toggles "Fisik", Alt+L goes to "Tanggal Lahir", and Alt+O and Alt+B open the "Ondulix" and "Berkas" menus. Nothing on screen shows which letter belongs to which control, so keyboard users have to guess or read the help. Each check box, radio button, push button and menu bar caption should underline its letter the way Qt normally shows a mnemonic. The caption text must stay exactly as it is, because other code and tests read it, and a literal "&" in a caption must still draw as "&".

Right now OndulixStyle::drawControl passes every element straight to QProxyStyle. For push buttons it then draws its own focus mark. The Alt+letter keys are bound somewhere else, probably in KeyboardAccess through shortcuts, so the captions have no "&" and Qt has nothing to underline. The simple fix would be to put "&" into each caption, but that would change text(). The tests compare captions like "Fisik" and "Save " directly, and Qt would then also bind its own mnemonic on top of ours. So I keep the text as it is and add the mark only while drawing.

I'll record the letter on the widget as a dynamic property holding a map from title to letter. A static SetMnemonic fills it. Buttons use an empty title. A menu bar holds several items, so each letter is keyed by the item's text. When drawing, I copy the option, find the letter in the caption case-insensitively, double any existing "&" so it still shows literally, and insert "&" before the letter. The insert position has to move right by the number of "&" before it. If there is no widget, no letter, or the letter is not in the caption, the text is drawn unchanged. A menu bar item that already contains "&" is left alone so Qt's own mnemonic is not doubled. The label elements are drawn from within the base CE_PushButton path, probably through the proxy, so the focus mark after it should still be drawn. Whether the underline shows all the time or only while Alt is held depends on the platform's SH_UnderlineShortcut hint.

The header needs the SetMnemonic declaration, and whoever binds each Alt key must also call it. A test should install OndulixStyle and check that "Fisik" still reads "Fisik". It should grab the check box, clear the property, grab it again, and expect the two images to differ. It should also check that Alt+O opens "Ondulix".